The viewer screenshot tool can capture a theme with one row selected. It can also capture the theme compared with a folder, or with the Pictures tab shown. It has no way to show the viewer after the user starts playback of a packed sound. The screenshot script therefore cannot record what the window looks like while a sound is playing, or when playback fails. That state needs to be capturable, so the tool should accept a fourth option that presses Play on the selected row before the picture is taken.

Right now main reads an optional fourth argument into `extra`. The literal "--pictures" turns on the Pictures-tab path, and anything else is treated as a folder to compare against and passed to `OpenTheme`. A new "--play" flag must not be taken for a folder. So I compute a `play` boolean next to `pictures`, and the folder becomes empty when either flag is set. The header comment and the usage message both list the accepted forms, so both need the new choice added to stay truthful.

To press Play I don't want a new public accessor on `ViewerWindow` just for this tool. The tool already reaches inside the window with `findChild` by object name for the tabs. The Play button probably has no object name, but it does carry the accessible name "Play the packed sound". Searching `findChildren<QPushButton*>` for that accessible name and calling `click()` drives it exactly as a user or screen reader would. I should still check that this accessible name matches the button's actual text in `ViewerWindow`. If the label ever changes, the loop silently clicks nothing, and the shot would simply show the unplayed state.

Ordering matters. The click has to happen after the theme is open, the row is selected, and the showing job has ended. Then the preview for the selected row is in place before Play is pressed. I put it right after the `shown.wait(20000)` and before the Pictures branch. The two flags are exclusive, because each is one value of the same argument. What the picture should show is the window just after the press, whether that is a playing state or an error message. Checking that is left to the screenshot script, which can run it on a theme with a sound row and compare the image by eye.